Tags given via "--tags" or a section's "tags" key, server replies, and options such as field_decoder are parsed as JSON with no limit on nesting. Deeply nested input like hundreds of thousands of "[" can overflow the parser's stack and crash the program. Such input should instead be refused as an ordinary JSON parse error, with a clear message.

Today ConfigHelper's Parse calls doc.Parse on the UTF-8 text and reports only whether HasParseError is set. The reader recurses once per level of nesting, so a long run of opening brackets can exhaust the stack before any error is reached. I am sending all these call sites through one bounded JsonParse that returns a rapidjson::ParseResult, and taking the error text from parsed.Code(). I prefer that to guarding each caller with its own depth check. ValidateTags then throws "JSON parsing error: The document is nested deeper than 256 levels.", and AddTags just drops the input. The curl reply handling and EventAssemblerFactory::ReadTags need the same treatment.

The tests should pin down the boundary. A bare run of 131000 "[" and an object holding 300 levels must both give the depth message. An object holding 255 levels of balanced brackets must still parse, so the old "Tag value cannot be object or array type" error is what comes back. AddTags given 200000 "[" must leave the list empty and not crash.